Users who type with a Chinese input method left in full-width mode get full-width digits, point, signs and e/E (for example "１０００" or "－１．５ｅ３") and the ideographic space. Today a number typed that way reads leniently as 0 and fails the strict reading with a type mismatch, so it looks as though the calculator ignored what they typed. These characters should count exactly like their ASCII forms and like a blank, in both readings, also when mixed with ASCII. A field normalized from them should show plain ASCII text. Every other non-ASCII character should still not count as part of a number.

Right now leadingNumber and strictNumber take the text byte by byte. Only the ASCII digits, point, signs, e/E and the blanks space, tab, CR and LF form a number. The header comment even lists the full-width digits and the ideographic space as things that end a number or, in front of one, mean there is none. For someone typing in full-width mode that is wrong. They meant 1000 and got 0 or a TypeMismatch. The input method only produces a small, fixed set for numbers: U+FF10–U+FF19, U+FF0E, U+FF0B, U+FF0D, U+FF45, U+FF25 and U+3000.

I will map each of those three-byte UTF-8 sequences to its ASCII character at the point where a character is read. The existing rules then see the ASCII character and do not change. I considered rewriting the whole input to ASCII up front, but that loses byte positions in the original text, and the rules work on those positions. A small cursor that steps through characters and reports their byte length keeps the rules unchanged. Only the span that is finally handed to from_chars gets converted to ASCII. Anything not in the set passes through one byte at a time as non-ASCII, so it still ends a number. That covers "，", "ａ", U+2212, the replacement character and bytes that are not UTF-8. A sequence cut off by the end of the text must not be read past its end.

The header comment has to say what now counts and what still does not. I am also tightening the formatting comment so it states that the output is what to_chars general with precision 15 writes, with "E" for "e". The tests should check that "１０００" reads as 1000 and "　－１．５ｅ３" as -1500. They should check that "−5" still reads 0 and fails the strict reading, and that normalization gives ASCII text. The property checks should widen fully and every other character, and expect the same readings and the same normalized text.